Switching a form back to a skin it has already used decodes that skin's caption and border bitmaps from the resources again every time. Loading a skin a second time should reuse what was already decoded for that form, so repeated skin changes stay cheap.

Today GlimForm_LoadResSkin calls LoadResPicture for skinres::Caption(idx) and skinres::Border(idx) on every load. It assigns the results to pc_ and Pb_, so each reload produces new picture objects. This also defeats cNeoCaption::Attach, which can only skip recopying its memory DCs when it gets the very same IPicture pointers again. I plan to move the loading into a helper and keep a per-form std::array of caption and border pairs, indexed by skin and sized skinres::kSkinCount. The header then needs <array> and SkinResourceIds.h. Returning the cached ComPtrs hands back identical pointers, which is what makes the Attach identity check pay off.

The bounds need care. The existing guard lets idx equal kSkinCount through, but the array only covers indices below it. That one index should go to a temporary entry and be loaded fresh each time. I assign caption last, since it is what marks an entry as filled. A test should pin that loading the same index twice yields the same pc_ and Pb_ pointers, and that idx equal to kSkinCount still loads correctly.